Two kinds of valid reading logs currently fail to open. A log saved from a spreadsheet as "CSV UTF-8" begins with a byte order mark, and the loader then calls it "not a log of readings". A log that is rewritten while it is being read, for example by a second `collect --output` to the same file, makes the whole load fail with a read error. When the file is cut short this way, the rows read before the cut should be kept, and the load message should say that the file got shorter.

The line splitter checks the header by comparing the first line exactly against kReadingCsvColumns or kBoardReadingCsvColumns. Three bytes of byte order mark in front of the header make both comparisons fail, so the file is rejected. I will drop those bytes from the first line only, before the header comparison. A mark in the middle of the file is not a spreadsheet artefact, so later lines are left alone. The check uses starts_with on the string_view, which keeps it cheap.

In readReadingCsv, the block loop reads up to min(kBlockBytes, total - done), and total is the size taken before reading starts. When the file is truncated underneath us, read returns 0 before done reaches total. The current test `got <= 0` treats that the same as a real I/O error, and every row already handed to the consumer is thrown away. I will separate the two cases. A negative result is still a failure. A zero result means the file shrank: I stop reading and record the fact in a new ReadingCsvRead field, shrank, so that loadText can report it. If the header was never seen before the file shrank, "not a log of readings" would be misleading. In that case I will report that the file was emptied while it was read.

The unfinished carried line at the moment of the cut probably ends up reported as a torn last row. The test cuts the file from within progressed(). It should expect Done status, a row count equal to what the consumer received, and the combined message with both the torn-row note and the shrank note. A second case should load a file whose header starts with a byte order mark and confirm it reads normally.